After a command finishes, the main window's progress bar keeps showing whatever value the command reached, often 100, even though nothing is running. Between commands it should rest at 0, whether the command loaded, saved or was cancelled, and it should still climb to 100 during a window fill. The about box should also show every line whole, the mail address included, with nothing clipped. The BWF viewer's key hints and media-size label should fit at its default size. Stale progress reads as unfinished work, and clipped text hides what the user needs to read.

Right now the main-window test that loads an AES31 session and fills the window checks that ProgressBar1 reads 100 after the command. That check treats the leftover value as correct. The behaviour I want is that FILL_WINDOW still drives the bar to 100, and the bar drops back to 0 once the surrounding command is over. The old single check can't tell those two moments apart, so the test has to sample the bar twice.

Inside the LoadAES311Click handler, right after FILL_WINDOW, I record the bar's value into a local filled_to and check it against 100. After the action trigger returns I check that the bar reads 0. Sampling from inside the handler is the simplest way to catch the in-command value. Watching valueChanged would also work, and another test does that for the load, save and cancel paths. Here the point is the exact value at the end of the fill. The detail-view test wraps FILL_WINDOW in RUN_COMMAND and has the same old assertion of 100, so it changes the same way. The reset itself probably belongs in the command wrapper so that every path, including a cancelled one, lands on 0. That code still needs a look to confirm where it goes.

The about-box test opens the box through the Shift+Alt+Ctrl+F12 shortcut and reads the labels in a zero-delay timer. There I check ProductName, Version, Copyright, contact and email against their own sizeHint in both width and height, and collect the objectName of any label that is too small. I compare the collected names to an empty list rather than asserting per label, so a failure names every clipped label at once. The checks run before the licence click and link activations, while the box still shows its first layout. Comparing against sizeHint rather than fixed pixel widths keeps the test from depending on fonts.

Any failures these checks expose should be fixed in the about box's layout, not by loosening the checks. The viewer check follows the same pattern as the about box and also pins the default size of 980 by 520.